Login filling and frame finding only see fields that a plain by-name lookup in the top-level document reaches. On many current sites the login fields live in open shadow roots, have only an id and no name, or share their names with a sign-up form on the same page. The fill then misses them or types into the wrong form. Two-step logins, where the first page shows only the user-name field, are not recognised at all. Where the current rules still find the fields, they should keep working exactly as now. Where they find nothing, the fields should be located the way a person sees them.

Today three page scripts are built by `withTypes`, and two of them look fields up with `document.getElementsByName(name)`. `setFieldValueScript` and `focusFieldScript` walk that list. `passwordPositionScript` takes the first input that reports PASSWORD from `getElementsByTagName('INPUT')`, plus the nearest TEXT input before it, and returns their `name` properties. `FindFrameBySiteNames` and `FindFrameByPosition` each recurse through `childFrames()` in their own way. `FillLoginPage` passes `site.ID_Name` and `site.PW_Name` straight to the setters and to focus.

This breaks on current pages in three ways. A field inside a shadow root is never returned by `getElementsByName`. A field with no name comes back from the position search as an empty string, which the fill cannot look up again. When two forms use the same names, both get written, so a sign-up form sitting next to the login form receives the password.

I want one lookup that both fill and search use, so they agree on which field is meant. I'll move the scripts onto `FieldFunction` from a shared scripts header, which brings helpers such as `fieldsFor`, `keyOf` and `byPosition`, with key encoding in `FieldKeys.h`. A key is either a name or an id key. An id key must never reach a field that has a name, and a real name that merely looks like an id key must still win. Empty record names become position keys (`kPositionIdKey`, `kPositionPasswordKey`), so a record that leaves a field unnamed gets it filled where it stands. In `focusFieldScript` I'll fall back to `getElementsByName` if `fieldsFor` throws. That way a page that has altered what the helpers rely on still gets the original behaviour.

I won't fold the extended search into the original one. Instead the original test runs first over the whole frame tree, and the extended one runs only if it finds nothing. That means two passes for both names and position. Position runs first without shadow roots and then with them (`deep`). To avoid writing the recursion four more times, I'll put a walker in `FrameWalk.h`. Each test returns Found, Descend or Stop. Stop covers "no HTML document" and automation errors on that branch. `positionIn` still writes the learned keys into the record and clears the form names, as before.

Two new searches cover two-step logins. `FindIdOnlyFrame` has to visit every frame, because the page counts as a first step only if no frame has a password field. It therefore always descends and remembers the first frame whose ID field is marked as starting a login. `FindPasswordFrame` finds the frame that holds the record's password field, or the positional one when the record has no name. `HasElementNamed` stays untouched, since it is the original test. Form capture needs the same helpers, the sign-up exclusion and the ID-only search, so that file changes alongside this one. The callers of the new find functions still need a look.

Tests should pin down the following. Setting and focusing work inside an open shadow root. Id keys fill by id only where no element carries the name. A name written like an id key takes precedence. An unknown id key returns false. `HasElementNamed` still ignores shadow fields. With a sign-up form and a login form sharing names, only the login form is filled and focused, while a sign-up form alone is still filled as before. On the capture side, forms in nested open shadow roots are captured, and closed roots yield nothing.